Several pieces of the PDF stream and filter code appear to have no remaining users: the ReadOnlyStream, WriteOnlyStream and RandomAccessStream wrappers, the Filter base stream/text helpers, the Ascii85Filter class, and the "invalid stream" resource message. I want them gone so the library surface is smaller and easier to maintain.

Today ReadOnlyStream and WriteOnlyStream wrap a ByteStream and throw kInvalidStream when given a null pointer. RandomAccessStream adds peeking (PeekChar, PeekText) on top. The Filter base class routes EncodeStream and DecodeStream through a ThroughText helper, and its default EncodeText throws Unsupported. Ascii85Filter only forwards to the free functions Ascii85Encode and Ascii85Decode. I believe all of these are dead. I will still search the project for any remaining callers, and for subclasses that rely on the Filter defaults, before I delete anything. Once they go, kInvalidStream has no users, so I am removing the constant as well.

Tests have to follow. The wrapper and peeking tests go, because the classes they check no longer exist. In the exception-message table, the row that builds an Error from kInvalidStream has to go too, or it will not compile. The other rows stay as they are. They should keep pinning the exact texts, such as "A write-only filter cannot read" and "Unexpected Error". I am also fixing the Ascii85Decode header comment so it says that an oversized group raises ErrorCode::Filter rather than "a plain exception". It is worth checking whether a test pins that error code.